A port that another program holds disappears from the port list. When the remembered port is busy, a different device at the same position gets chosen instead, with nothing to say why. Busy ports should stay listed and not be choosable or openable. The reason should be visible, and the new message needs an English translation.

The change in this file is small. The language test's messagesAndMonitorLines_data table pairs Chinese source strings with their English renderings. The port panel is about to produce a new monitor line and tooltip, "%1 (%2) 被其他程序占用，不能打开 (%3)". It carries the entry name, the device path and the busy reason. So I add an "en busy port" row that expects "%1 (%2) is held by another program and cannot be opened (%3)". The row keeps all three placeholders in the same order, so the arguments fill the same slots after translation.

The real work is in frmMain. fillPortList lists ports that fail to open because they are held, marks them disabled with the reason in the tooltip, and says each once in the monitor. The stored position is used only when no name was stored. The matching translation entry still needs adding to the English catalogue. This row pins down that the text matches exactly, or the lookup falls back to Chinese.